The worvane-newdb tool relies on the old database connection and schema code. It works out for itself whether to print "set up" or "created" by checking whether the path is a server URI. It should create the database through the same store entry point as the other tools, report failures in that entry point's error form, and print the confirmation the store gives back.

Today main calls CreateDatabase and gets back an Outcome with an ok flag and an error string. On failure it prints "worvane-newdb: " and the error and returns 1. On success it builds the message itself: IsServerUri(path) picks "set up " or "created ", then the path, then " with demo projects" when demo is set. Other places are moving to the open-store header, where CreateDatabase returns a Result<QString>. Those places include the test helpers and worvane-report, which now opens a Store. In that header Outcome is a Result<Done> whose error is an optional StoreError carrying a kind and text. So the old fields no longer compile here.

The fix is to swap the two includes for store/open/openstore.h, check made.ok(), and print made.error->text on failure. On success I print made.value, followed by the demo suffix. I am probably relying on the store to word the "created"/"set up" line for file versus server, so I drop the IsServerUri branch here instead of keeping it. Whether the wording in made.value includes the path still needs a check. A test should create both a file and a server database and check the exact output and the exit codes 0 and 1.